Saving the playlist can silently overwrite a file that changed on disk after it was opened, or one whose read stopped partway. Then rows the list never held are lost. A save should ask before it replaces a playlist that someone else has changed since it was read or last saved. A save onto a file that was read only in part should warn that just the rows read will be written.

Today the form keeps only m_incompleteName, the name of the file whose read did not take it whole. SavePlaylist writes through m_writer with no idea what the file looked like when it was read. To notice a change, I need a record of the file's state when it was opened. FileIdentity already tells versions apart by device, inode, size and times, so I move it out of the writer into its own header. FileSource records it on open, and the loader exposes it through ReadIdentity once the file is open. The form keeps three things. m_readName is the file last read. m_knownName and m_knownIdentity are the file the list came from or was last saved to. m_partialName and m_partialIdentity are the file whose read fell short. OpenPlaylist sets all three names and clears both identities. A Completed outcome in FinishReading clears the partial pair.

The loader goes away in StopReading, so NoteReadIdentity runs there first. It fills each identity only if that identity is still empty and its name still matches m_readName. That way a later save's identity is not overwritten. The loader may never have opened the file, leaving nothing to note. Reporting moves into ReportSave. A test should change the file between read and save and expect a prompt. It should also stop a read early and expect the partial warning.